The random-program tests always run 200 steps per program. That holds no matter how thorough a run is meant to be, so quick local runs pay the full cost. The step count should follow the suite-wide sampling size: fewer steps in a light run, the full count otherwise.

RunRandomPrograms builds a program for each layout and each twins setting. It then appends a fixed 200 random steps, with op, aim and argument taken from random(). Nothing in it reacts to how much of the suite should run. Other tests are being moved onto one sampling choice from support/Sampling.h: the child-process scan count, the power-cut subsets and the crash-interruption loops. This loop is still hard-coded, so a light run stays as slow here as a full one.

I'll include support/Sampling.h and take the step count from sampling::Pick(50, 200, 200). I'm reading that as 50 for the light size and 200 for the default and whole sizes, which is how the scan count uses it. I'm not adding a separate environment variable, because that would bring back the per-test knobs this work is removing.

The default and whole sizes keep today's 200 steps, and the layouts, the twins choice, the seed and the random() sequence do not change. A light run's first program is therefore a prefix of the full one: it draws fewer random values before the next program starts, so later programs differ, but it stays deterministic for a given seed. A test should check that each size yields the intended step count.